The test sources no longer match the project's formatting style. In the fade tests, the small row structs that drive the table tests are squeezed onto single lines. One trace message runs past the column limit. The aligned row table in the whole-frame test is off by a space in places. Other test files have the same kind of drift, including an include list out of order. Running the formatter over the tests produces changes, so a formatting check cannot be clean. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The fade tests are table-driven. Each TEST declares a local struct Row, fills a const array of rows, and loops over it. The Row declarations are written compactly on one line, for example `struct Row { Duration now; std::optional<Duration> skip; Duration duration, fade_out, expected; };`. The configured formatter does not keep a struct body on one line. It puts each member declaration on its own line. The same applies to SecondsAsFloat, RampGain, ElapsedTime, FadeFactor, SampleConversionTruncatesAndSaturates, GainAppliesToEverySample, WholeFrameMatchesThePerSampleRule and CrossfadePoint. The fix is to lay each Row out the way the formatter wants it. Member grouping stays as it is: `float volume, target;` and `Duration elapsed, duration, fade_in, fade_out;` each stay one declaration.

In WholeFrameMatchesThePerSampleRule, the SCOPED_TRACE call that prints factor and gain is too long for the column limit. The formatter breaks it after `::testing::Message()` and indents the `<<` chain under the opening argument. The same pattern applies to the longer trace messages in the Mp3 and decoder playback tests. The row table in that test is aligned into columns. Two of its entries, `{1.0f / 3.0f, 1e30f}` and `{0.5f, nan}`, carry one space too many before the next column. The formatter's own alignment trims those spaces. I accept that rather than fighting it, because the values do not change.

The other test files need the same treatment, and I should probably run the formatter across the whole test tree rather than patch files by hand. Long `with_lock` lambdas and a ternary over ControllerDecoderMsg get wrapped. The short `title_or_none` helper collapses onto one line, which suggests short function bodies are allowed inline while struct bodies are not. In the service test, `<filesystem>` should sort after `<cctype>`. A long warning string literal gets split into adjacent literals. Adjacent literals concatenate, so the compared text stays identical.

One spot needs judgement rather than the formatter's output. The DecoderActivation table has eleven fields per row and is deliberately laid out wide, so one row reads as one line. Reflowing it would scatter each row over many lines and make the table hard to scan. I plan to wrap that array in clang-format off/on comments so it keeps its shape. For the smaller fade tables I let the formatter decide, because their rows already fit.

The edge cases are about not changing meaning. Splitting a string literal must not drop or add a space, so the break in the "is not a valid file type" message has to keep the trailing space before "type". Reordering includes is harmless here because the standard headers are independent. I also need to check that no Row initializer changes its field order when a struct is expanded. Expanding a struct changes only whitespace, so aggregate initialization still matches member order.

No new test is needed, because no behaviour changes. Every expected value, duration and sample in the tables stays the same. The check that matters is that the formatter leaves these files untouched after the change, and that the existing tests still build and pass as before.